Once a window is open, its caption and headings stay stale. This covers the reception window's title and its examination and treatment request form headings, which all carry the clinic's name. They are set once at construction, so when the clinic saves a new name while the program runs, already-open windows keep showing the old one. These texts should update right away, without reopening the window.

Right now the reception window's constructor sets its window title from clinicProfile.clinicName in creation step 1. Later, in step 2, it looks up the labels named 透明标签21 and 透明标签41 by findChild and writes the clinic name into the examination and treatment request headings. Both reads happen once, so a profile change made later through the new clinic settings dialog never reaches an open reception window. The profile header now offers followClinicProfile, which runs a callback now and again after every setClinicProfile for as long as a context object lives. I wrap the title and both heading updates in one callback registered with this as context. That way the connection dies with the window, and the first run still does the initial setup. I move the title out of step 1 into the same callback instead of leaving a one-off set plus a follower. This keeps one place that composes these strings. The headings are still looked up by findChild inside the callback, so if the pages are not there the calls simply skip, as before. The callback must run after the pages are built, which is why it sits where step 2 begins. The other windows, the patient list, arrears book and visit records, get the same treatment for their captions. A test should open a reception window, call setClinicProfile with a new name, and check that the title and both headings change. It should also check that nothing breaks once the window is destroyed.